This test file defines its own helpers for typing into a field and picking an entry from a lookup combo. Other form tests probably need the same two actions. The duplicated copies should go, and these tests should use one shared version so typing and selection behave the same way in every test.

Today the anonymous namespace holds these two helpers, besides `mostrati`. `scrivi` focuses a widget, selects all the text if the widget is a QLineEdit, sends Delete, then types the text. `scegli` looks up the text in a QComboBox, asserts with QVERIFY2 that it is found, sets the index, and emits `activated` by hand so the lookup logic reacts as if a user had picked it. I plan to move both into a shared support header, support/CompilaModuli.h, inside a `prova` namespace. This file will include it and pull it in with `using namespace prova`, so the existing call sites keep working under the same names. I prefer a namespace-scoped header to copying the helpers again because other test files can then share them.

The shared versions must keep the same behaviour. Selecting all the text before Delete matters for line edits that already hold a value. QVERIFY2 only works inside a void function run from a test slot, so the shared `scegli` should stay void. The `mostrati` helper uses this file's register, so it stays here. I still need to check that no other file already defines `scrivi` or `scegli` in a way that would clash once `prova` is pulled in.